When an upload is bigger than the server, or a size limit in front of it, will accept, the server answers with the code payload_too_large. The app has no wording for that code, so users only get the generic "host answered" message. They need a plain explanation that the file is too large, translated in every supported language.

AppModel::messageForCode maps exact server codes to L10n::t strings. Any code it doesn't recognise falls through to a generic line made of the host name and the code turned into words. payload_too_large is one of those unrecognised codes right now. I'll add a row for it in that table with the sentence "This file is too large for the server to take." and keep the lookup an exact match, since the test named ServerCodesAreComparedExactly expects that.

Because L10n::t looks the English string up in each StringLists table, every language list needs the same English key with its translation: Spanish here, and also Portuguese, Arabic, Hebrew, Turkish, Danish, Norwegian, Russian, Swedish, Dutch and German. If the key is missing from a table, that language probably shows English or nothing useful. Each new entry goes at the end of its table. In the ErrorWording test I'll add payload_too_large paired with the exact English text, placed next to the other known codes and ahead of the fallback cases.